When a release changes only a little of a large game, the build hard-links each unchanged file from the live release instead of copying it. Today that linking also follows a folder inside the live payload that is a symbolic link leading out of the release tree, so the new release ends up sharing files with something outside it. Only files that truly live inside the live payload should be linked; anything reached through such a link, or any live file that cannot be read, should be copied from the payload.

In copy_payload, a file is linked from the live payload when the live manifest lists it at the same size, and symlink_status on live / item.rel reports a regular file with the expected mode and size. Both the payload file and the live file must also hash to the listed digest. symlink_status only looks at the last path component. If a folder such as bin has been replaced by a directory symlink pointing elsewhere, bin/Game.exe still looks like a plain regular file, and the build hard-links a file that sits outside the tree. Also, manifest::sha256_file is called inside the condition with no local catch, so a live file that cannot be read probably fails the whole item instead of falling back to a copy.

I could check each path component with symlink_status, but that costs a call per component per file. Instead I resolve tree and tree / "payload" with fs::canonical once. If the live payload does not resolve to exactly the real tree plus "payload", no file is linked at all. For each candidate file I compare fs::canonical(old) with real_live / item.rel. Comparing canonical forms on both sides means a tree that itself sits under a symlinked parent still links normally. Any error from canonical yields a mismatch and so a copy. I'll move the checks into a lambda that returns false on any doubt, with the hashing wrapped in a try so a read failure means a copy. While here, the 1 MiB buffer in copy_hashing can become thread_local, so each worker allocates it once.

The existing test should move the live bin folder out of the tree and put a directory symlink in its place. Then bin/Game.exe must be copied, while the other unchanged files stay linked. The kept hard links already stop a fresh file from reusing an old inode. The test's leading comment needs to name this case too.